The sum-framed reply checks are written out by hand in several places. The widget serial-number and clock read parsers, the serial-number write parser and the channel-record exchange each redo length, start byte, Sum8, 'f' and acknowledgement checks. They do this because the shared checker always insists on the '<' start byte and the echoed command, and some instruments fill those bytes differently for these commands. I want all of these replies to go through the one shared checker, with a way to leave out the start-byte and echo checks. Each parser must accept and reject exactly what it does today.

Right now `ReadReplyFramed` checks four things: length, `reply[0]` against `kSumReplyStart`, Sum8 over every byte except the last, and `kSumEndMarker` in the second-to-last byte. It never looks at the echo. `ParseSnWriteReply` checks length, `kAck` at byte 5, Sum8 of the first 7 bytes against byte 7, and 'f' at byte 6. It skips both the start byte and the echo. `ChannelReplyOk` mixes these two patterns depending on `isWrite`. None of them can call `CheckSumFrame`, because `CheckSumFrameBody` always returns `StartByte` or `Echo` on a mismatch. The result is three copies of the same framing logic.

I could add more bool parameters beside `requireAck`, but a row of unnamed bools at call sites is hard to read. Instead I'll add a small options struct with `start`, `echo` and `ack` fields. The defaults (true, true, false) match today's behaviour. A second `CheckSumFrame` overload takes the struct. The existing bool overload forwards with only `ack` set, so it keeps checking start and echo, and `CheckSumFrameVariable` keeps its current checks too. Call sites can then write designated initializers such as `{.echo = false}`. A braced designated initializer can't convert to bool, so overload resolution should pick the struct form.

There are edge cases to confirm. The shared path also rejects anything shorter than `kSumFrameOverhead`, which the hand-written checks didn't. That shouldn't matter for the fixed lengths used here, but I'll check it. The write check hard-codes indices 5, 6, 7 and a 7-byte sum, which only lines up with the size-minus-one sum if `kSnWriteReplyLength` is 8. That is probably the case, and I'll confirm it. I also need to confirm that `SumTrailerMatches` sums the same span as the old code. The shared ack check guards the size before reading byte 5, which is at least as strict as before. The read helper will need the command argument even though the echo isn't checked. The channel exchange needs `{.start = !isWrite, .echo = false, .ack = isWrite}`.

Tests should cover five cases. A read reply with a wrong echo byte is still accepted. A read reply without '<' is rejected. A write reply with a wrong start byte and echo is accepted, but rejected if byte 5 isn't 0x55. A bad Sum8 or a missing 'f' is rejected everywhere. Existing callers of the bool overload still get `FrameCheck::Echo` on a mismatched echo.